When a recording's peaks are prefetched a second time over a wider range, the reader fetches every peak block in that range from Redis again, even the blocks it already holds. The usual case is a recording read whole after its landmarks have placed a stretch of it. Each of those reads re-sends and re-receives blocks that are already in memory. That wastes bandwidth and time on every repeated prefetch. A prefetch should ask the store only for the peak blocks the reader lacks, and a repeat prefetch of a range it fully holds should cost next to nothing.

Today the prefetch loop in `RedisReader` builds one HMGET per peak range. It covers every block from `PeakBlockOf(first_frame)` to `PeakBlockOf(last_frame)`. It records only the recording and the first block in `first_block_of_command`, and stores reply element i at first_block + i. `peak_blocks_` is never checked first. So a range that overlaps blocks already fetched pulls them all again. A record GET is marked by a non-zero `record_of_command` entry, and a peaks HMGET by a zero entry.

I will filter the block range against `peak_blocks_` before building the command, and collect only the missing block numbers. If nothing is missing, I skip the HMGET entirely. Because the requested blocks may no longer be contiguous, "first block plus offset" no longer works. Each command has to carry the exact list of blocks it asked for, so I'll replace `first_block_of_command` with a per-command vector of block numbers. An empty vector then means the command is a record GET. That frees `record_of_command` to hold the recording id for both kinds of command, and removes the reliance on recording 0 being a sentinel. I could split the range into contiguous runs and keep the first-block scheme, but one HMGET with an explicit list is simpler and costs a single round trip.

Mapping replies by position now depends on the reply having exactly one element per requested block. I'll treat a size mismatch as damage, with a message about a short reply to a read of peaks, instead of silently misplacing or dropping blocks. Error replies are still passed to `Damaged` as before. The existing guard on an empty or negative frame range stays ahead of the block scan. Ranges for recordings the published set holds but does not contain are still skipped.

The test should pin down that bytes actually go unsent. On stores that expose `BytesSent`, I'll prefetch a whole recording once and measure. Then I'll prefetch the same whole range again and check that the bytes sent stay within the idle baseline plus a small margin. That second prefetch no longer sends the record GET, since the first one cached the record; the margin covers any reads `published_.AddReads` still adds.